The times benchmark reports only the best of three runs for the editor's sort of the times list and for Qt's sort of a plain QTreeWidget. A single minimum hides how much the figures spread, so a noisy or lucky run can mislead. The benchmark should report the median and 90th percentile over interleaved rounds, with a round count the user can set as `--rounds R`. It should also show a floor: a bare sort of the same numbers. A list left out of order should make the program exit non-zero instead of only printing a note. The output should match the other benchmarks.

Today `EditorSort` opens the profile editor on a definition with N scrambled times. It edits row 0 to 0.5, times `EditLabel(-1)` with a `CpuTimer` and returns a double. It also passes back through an out parameter whether the list ended up ordered and thinned. `PlainSort` times `sortItems` on a QTreeWidget of `NumberItem`s. `main` runs each side through `BestOf(3, ...)`, first one side and then the other, and prints one row per size with a ratio. If the order check fails it only appends "NOT IN ORDER", and the exit code is always 0.

The minimum of three says nothing about variance. Running all editor runs and then all Qt runs also lets drift in the machine's state favour one side. The sibling load and list benchmarks are moving to a shared harness in benchsupport: `Stopwatch`, `Measurement`, `RunRounds`, `PrintSamples`, `PrintRatioAim`, `ReportFault`, `FaultCount`, `KeepFreedMemory` and `ArgumentsOf`, which gives sizes and a `--rounds` count. The list bench has already dropped its Figures/KeepBest pair for a vector of measurements per run. So I am bringing this file onto the same shape rather than inventing a local percentile loop.

Each side becomes a callable that returns a vector of `Measurement`, one entry per timed step; here that is a single step. `RunRounds` takes the three callables and alternates them after a warm-up. I index its result as side and step, so `samples[0][0]` is the editor. I rename the tree version to `QtSort` and give the name `PlainSort` to a new floor: `std::sort` over the same scrambled values as doubles. Its values are built before the stopwatch starts, so only the sort is timed. This puts a true lower bound under both the editor and Qt. I print two ratios. Against QTreeWidget the aim is 1. Against std::sort I pass 0; I expect that to mean no target and the ratio only shown, but I should check what `PrintRatioAim` does with 0.

The ordered check moves inside `EditorSort`. It still requires the item count to equal N and row 0 to read "0.5". It still requires each later row to be strictly greater than the one before, so duplicates left behind fail it. A failure now goes through `ReportFault`, which makes `main` return 1 when `FaultCount()` is positive. The case where the editor does not open is also routed through `ReportFault`. In that case `ordered` stays false, so that run reports two faults. That is acceptable, since either one is fatal to the result.

`KeepFreedMemory()` is called first thing. The timer header is gaining a minor-page-fault counter, which suggests first touches of fresh pages were skewing later rounds. Keeping freed memory should make rounds comparable. `cputimer.h` is no longer included directly, since `Stopwatch` comes from the support header. I need `<algorithm>` for `std::sort`. The header comment now describes the median and p90 reporting and the `--rounds` argument, and `main` prints a line saying processor time is measured and how many rounds are taken.

A check run should confirm three things. The default sizes 2500, 5000 and 10000 still apply with no arguments. `--rounds` changes the round count in the header line. A broken sort in the editor makes the exit status 1. The floor should come out well below both other sides. If it does not, the stopwatch is probably catching the vector's construction.